The test nginx fixture only ever listens on 127.0.0.1, so none of the tests against a real server can exercise IPv6. Now that URLs may carry a bracketed IPv6 literal and sockets may be of either family, the tests need an nginx that listens on the IPv6 loopback only. That way a request to "[::1]:port" is shown to travel over IPv6 rather than quietly falling back to IPv4. Existing tests must keep working unchanged.

Today NginxServer hard-codes IPv4 in four places. It picks its free port by binding a probe to INADDR_LOOPBACK. It writes "listen 127.0.0.1:PORT" into nginx.conf. It builds url() as "http://127.0.0.1:PORT". It checks readiness by connecting an IPv4 socket. Until now the socket layer only knew IPv4Address, so there was no other option. With SocketAddress and family-aware open/listen/connect available, I can give the fixture a choice. I'll add a Loopback enum to the constructor, defaulting to IPv4 so current callers are untouched. I'll store it, and a small address() helper will return "::1" or "127.0.0.1" without brackets. Every place that used the IPv4 constant will go through that one text, rather than each keeping a separate IPv4/IPv6 branch. The constructor should be explicit, since it now takes an argument.

Brackets are the tricky part. The listen directive and the URL need "[::1]:PORT", while the numeric parse needs the bare address. So I'll keep address() bracket-free and let SocketAddress::fromNumeric(...).text() produce the bracketed form in the implementation. I'll also update the comments on the IPv4/IPv6 choice and on url().

nginx binds an IPv6 address for IPv6 only, so the port probe should be an IPv6-only socket too. Otherwise a port picked for ::1 might already be taken on 127.0.0.1 without us knowing.

The TLS listeners still need a look: their configuration may still be written for IPv4. Tests should pin three things. url() yields the bracketed form. A fetch through it succeeds. A connection to 127.0.0.1 on that port does not reach nginx.